The Print Goals choice should print exactly what the strategy list showed when it was opened: the selected goal, user and year at that moment, not whatever the list shows later. Each opening should start fresh from the current selection. The Help test that opens every screen's own manual page must still build this dialog and land on print-goals.html.

The Help test in EveryScreensHelpOpensItsOwnPage builds each screen through a factory. For print-goals.html it builds `reports::PrintGoalsDialog` from the data module and `&list`, ignoring the factory's parent. In the report-screens test, the dialog is now rebuilt with `listed()` after each `listShows` call, so what the list shows is probably handed over when the dialog opens rather than read from it later. The constructor therefore takes that snapshot as an argument of its own, `reports::ListedStrategies`, before the parent, and the Help factory has to pass one.

This test only checks which manual page Help opens, not what gets printed. So I pass an empty `reports::ListedStrategies{}` rather than set up a list selection, and I keep `&list` as the last argument, where it probably now serves as the parent. The test should still show that Help on this dialog opens print-goals.html, and it should not depend on any goal being selected. While I'm in the file, I move the `admin/InformationWindow.h` include up with the other admin headers so the list stays in alphabetical order. Other places that build this dialog probably need the same new argument and still need checking.